Formatting in the source tree is inconsistent. Some statements are broken across several lines even though they fit within the project's column limit. Others run past that limit, and array initializers and comments are aligned by hand in different styles. This makes files harder to read and turns ordinary edits into noisy reformatting. The whole tree, this mixing file included, should match what the project's configured formatter produces, so that running the formatter again changes nothing. The mixer's arithmetic and output must stay exactly the same.

This file holds the vectorised mixing paths. There is an SSE2 version of `VectorInterpolate` and `VectorFrames`, and a NEON version that fills `fraction_lanes` before loading them with `vld1q_u32`. A few statements here do not match the formatter's output. The `odd` term in `VectorInterpolate` is wrapped after the `=` although the whole expression fits on one line. The second `_mm_storeu_si128` into `target + 1` is split in the same way. The four `static_cast<std::uint32_t>` lane initialisers are stacked one per line under the opening brace, where the formatter would pack them two to a line after a break and a continuation indent. None of this is wrong code. It is just not what the formatter emits, so the next person who runs it on this file gets unrelated churn mixed into their change.

I would rather run the formatter over every file than fix these by hand. The other files have the same mix of problems. One call to `FLAC__stream_encoder_process_interleaved` runs too long. The `OptionId` enumerators are packed onto two lines. Trailing comments are aligned by hand, and `if`/`else` bodies sit on the same line. Fixing only the spots I notice would leave the tree still disagreeing with the tool. Having the formatter write everything gives one answer that anyone can reproduce, and it can later be checked automatically.

The main risk is an accidental change in meaning, so I will review the SIMD lines closely. The operand order of `_mm_sub_epi64` and `_mm_mul_epu32`, the shift counts, and the lane order of the NEON initialiser must all come out the same. The formatter only moves whitespace, but I still want to check the result. The NEON branch is compiled only for ARM, so an x86 build alone would not catch a mistake there. It needs an ARM build, or at least a careful read.

For testing, the existing mixer tests should produce bit-identical output on both SIMD paths before and after. A second run of the formatter over the tree should report no changes. That no-change check is worth keeping as a standing check so the tree stays consistent.